The outbox state of a listing travels through the publish code as a bare number or string. The send preparation takes an int, and the editor takes a submitType text whose meaning depends on parsing. Nothing stops a caller from passing a code that is not a valid state. The send type and the editor's submit type should be carried as the outbox state itself, so a wrong value cannot compile and the outbox code stays readable.

Today `PublishPreparation::prepareRecord` takes `int sendType` and writes it into the record with `setSubmitType(QString::number(sendType))`. The caller has to know which integer means which outbox state. The editor does the same. It stores `m_submitType` as a QString and decides `opensOutboxRow()` by trimming and parsing that text and comparing it with 0. `moveSubmitType` in the store and in the DB control takes QStringList/QString codes like "1", "2" and "4". All of these say the same thing in separate raw forms. Any code can be mistyped, and the compiler will not notice.

I'll make `sendType` an `OutboxState` in `prepareRecord`'s header and implementation, include `core/OutboxState.h`, and write the value with the record's `setOutboxState`. A bare int stays possible, but then every caller keeps encoding by hand. Other signatures have to follow. That means the editor's constructor, its `submitType()` accessor and `saveBeanToDb`, the listing-open params, and both `moveSubmitType` overloads. With `opensOutboxRow` reduced to a check against `OutboxState::Service`, the "0 or empty" case becomes the default value. The string-id `sendWaitingRow` overloads are probably unused now and can go. A test should check that each state written by `prepareRecord` reads back unchanged, and that Service is not treated as an outbox row.